Several tests write text into a file by reinterpret-casting a string's characters into a span of std::byte by hand, and each one repeats the same awkward expression. I want that text-to-bytes step to come from one shared test helper, so that every test reads the same way and the cast lives in one place.

In the ProfileStrings fixture, SetUp builds an INI text from section lines plus longValue(). It then hands writeWholeFile a std::span made by reinterpret_cast-ing text.data() to const std::byte* with text.size(). The same construction is repeated in the orvane DLL test fixture. The files/folders contract test has its own local asBytes. A shared helper in support/bytes.h, test::bytesOf, with a matching test::textOf for the other direction, replaces all of these. Here that means adding the include and calling test::bytesOf(text) inside the existing ASSERT_TRUE.

Behaviour should stay the same. The span still covers exactly text.size() bytes and includes no terminating NUL. The string `text` lives for the whole SetUp body, so the view stays valid until writeWholeFile returns. This test needs no new assertions. The existing profile tests reading that file back are what show the bytes were written unchanged. I still need to look at the rest of the project for other hand-rolled casts.